Closing the main window with unsaved edits lets a ladder program that has not been converted go through the Yes-save path. The save runs and the app exits, even though the edits were never converted. The File-menu close already refuses this case, and exit should refuse it the same way, with the "Need Convert Edit Program" warning, and keep the window open. On the way out, the loaded program's lists should also be released, whether the program was unmodified, the user chose No, or the save succeeded. Start-up should also prepare the main view, so the window begins in a consistent state.

Today askBeforeClose returns Exit straight away when kEditModifiedSinceSave is clear. Otherwise it asks Yes/No/Cancel. No exits. Anything other than Yes, or a missing save callback, stays. Yes calls saveProgram, using Save As when kFileNoName is set, and exits only on SaveOutcome::Saved. Nothing checks kEditLadderNotConverted, so Yes saves a program whose edits were never converted. Nothing frees the program lists on exit either, which leaves that cleanup to whatever happens later. The new file-command code already has a showNeedConvert helper, and needsCloseFirst treats "not converted" as a reason to intervene. Exit has simply drifted from the Close behaviour.

I'm restructuring the question path around the answer. Cancel stays. Yes first checks kEditLadderNotConverted; if it is set, it shows the "Need Convert Edit Program" / "Convert Message" warning with an Ok button and stays, without calling saveProgram. Otherwise Yes saves and stays on anything but Saved, including a null callback. Every path that reaches Exit then calls freeProjectLists. I'm including FileCommands.h for it rather than duplicating the FreeLadderMemory loop. In the unmodified branch I only free when appState.programPanelsVisible is true, since no program may be open at all. I'm not folding the unconverted check into the early return, because the warning only matters when the user actually asks to save. One detail: an answer that is neither Cancel nor Yes now falls through to Exit. Before, only No exited, so I should confirm the message fake only ever returns the three answers.

mainFormStartUp also has to call mainViewStartUp and set loaderStartX from draw.iBusLineStart, so the machine-code loader starts at the bus line. That is why MachineCodeLoader.h and MainView.h are included. The test should pin the new refusal. With modified and not-converted flags set and Yes scripted, close must return Stay even when the save callback would succeed, and the last shown box must be the convert warning. The existing answer table should keep passing unchanged.